The benchmark program prints figures for the grid and for delays, but it says nothing about how fast the drawing canvas is. Plotting the largest list draws one line segment per record and channel, and that could be slow. I want the benchmark to also report how long it takes to draw a plot of that size, so regressions in canvas drawing become visible.

Right now main sets the offscreen platform when none is chosen, builds the QApplication, and runs GridFigures and DelayFigures. Each one repeats its work Runs times and prints the median. Canvas drawing has no figure at all. I'll add a third routine in the same style and call it between the other two. It builds a Canvas, resizes it to a typical plot area (694 by 628), shows it, and processes events once so that setup cost stays out of the timing. On each run it clears the canvas to white, starts a QElapsedTimer, and draws ListRows segments across a 600-pixel span starting at x = 52. The y values are made from n modulo 400 and the colour cycles through Canvas::Palette, so the segments differ like real channels would. Then it processes events so that any deferred repaint is included before the timer is read. That needs the Canvas header.

I'm reusing ListRows and Median instead of adding new knobs, so this figure lines up with the grid figures for the same list size. One edge case: Canvas might only buffer the drawing and paint it later, which is why the processEvents call sits inside the timed region. It's worth checking that Clear, Line and Palette have the signatures I'm assuming.